The test of whether a failed write means "no room" (no space left, a quota reached, a limit on file size) is written out twice: once in the file-writing code and once in the database error handling. Each must be kept in step by hand, or the two parts will disagree on what counts as a full disk (3026). The file-writing code also still carries a flush helper and a rename-over helper that nothing seems to need. Inside the replacing-file writer, the write-or-drop logic is repeated. The wanted outcome is one shared rule, less dead code, and no change in behaviour.

Today the file-writing module keeps a private `diskFull` helper that treats ENOSPC, EDQUOT and EFBIG as a full disk, and `failWrite` uses it to throw `FileError(dberr::DiskFull, …)`. `ExclusiveDatabase::fail` repeats the same three-way errno comparison inline for `SQLITE_IOERR`, using `sqlite3_system_errno`. This is the same policy in two places, and one of them has no name. I will move it into the system-error module next to `systemErrorText` as a single public predicate. Its comment there will say that all three errnos count as a full disk. Both call sites then ask the same question. The database file no longer needs `<cerrno>`, but it does need the system-error header.

`flushFile` and `replaceFile` sit outside the anonymous namespace and are declared in the header. The replacing-file flow probably makes them redundant now. Before deleting them and their declarations, I still need to grep for callers. If something uses them, the build will fail and show where. `replaceFile` also throws `FileError(75, …)` with its own messages, and that text goes away with it.

In `ReplacingFile`, `flushBuffer` and the large-write path in `write` both wrap `writeAll` in a try that calls `discard()` and rethrows. I will factor that into a private `writeOut(bytes)`. It keeps the `fd_ < 0` guard with EBADF and the discard-on-fault behaviour, and `flushBuffer` becomes `writeOut(buffer_)` followed by clearing the buffer. One edge case needs attention: the large-write path used to call `writeAll` without the EBADF guard. Now it goes through the guard, but `flushBuffer` has just run that same check, so nothing changes in practice. Leaving the shared guard in place seems better than keeping two copies. The buffer is still cleared only after a successful write, as before.

Tests should check three things. Each of ENOSPC, EDQUOT and EFBIG maps to true and another errno such as EIO maps to false. A write that fails for lack of room still produces the DiskFull error. A failed write, whether buffered or at least `kBufferSize`, still drops the private file and rethrows.